The exact-search tests declare their own local player subclass that overrides the message-pumping hook so it can count calls and throw at a chosen call, the way the game abandons a search on quit. Other tests need that same hooked player, and every private copy can drift from the others in how it counts or throws. The test file should use one shared test helper for this instead of its own class. The tests' behaviour should stay the same: the hook counted at every node, and abandonment by throwing from the hook still caught and checked.

Right now this test file defines HookedPlayer in its anonymous namespace. It derives from ComputerPlayer, holds HookCalls and ThrowAt counters, declares an empty Abandoned struct, and overrides ProcessMessages so that each call increments HookCalls and throws Abandoned when the count equals ThrowAt. A ThrowAt of 0 means it never throws. ExpectSameSquare uses it to check that the hook runs at every node the game's search visits. ASearchAbandonedFromTheHookLeavesNothingBehind uses it to abandon a search partway and check that the position is left untouched. CallsOtherThanTheGamesRootAreTheReferenceSearch also builds one.

The reason for the change is reuse. This pattern is wanted in more than one test file, and a class hidden in one file's anonymous namespace cannot be shared. I'll move it into the test support directory next to Board.h and Required.h as a header, tests/support/CountingPlayer.h, with a class test::CountingPlayer. Then I'll pull it in here with a using-declaration so the call sites can name it without the test:: qualifier. I could keep a local alias named HookedPlayer, but renaming the uses is cleaner and leaves no second name for the same thing.

The shared class has to keep exactly what these tests rely on: the nested Abandoned type for the catch clause, public HookCalls and ThrowAt members, and the rule that ThrowAt of 0 never throws. It also has to be copy-assignable from ComputerPlayer through the static_cast<ComputerPlayer&> assignment that ExpectSameSquare does. ProcessMessages must stay an override, or the search won't call it. The other files that adopt the header need checking so they use the same member names.

No new test is needed here. The existing ones should pass unchanged against the shared helper, and that confirms it behaves like the local class. The thrown flag and the "position n" message in the abandonment test still show whether the throw happens at the chosen call.